Tests and fuzz targets that run the program in-process depend on the real monotonic clock. Any wait for a deadline or an event costs real time, and the outcome can differ from one machine to the next. Each in-process run also registers the console's exit hook again, so it piles up and fires many times at process exit. The wanted outcome is a clock that tests can switch on, where waits cost no real time and runs repeat exactly. Registering the same exit function more than once should have no further effect.

Today Platform_Tick_Ms reads CLOCK_MONOTONIC and Platform_Sleep_Us does a real nanosleep. A test that waits minutes for a deadline really waits those minutes, and timing-dependent paths behave differently per machine. I want a switchable virtual clock kept in this file as a microsecond counter. While it is on, Platform_Tick_Ms returns the counter divided by 1000, and Platform_Sleep_Us just adds to the counter and returns. Switching the clock on or off resets the counter to zero, so each test starts at a known time.

Platform_Wait also has to follow this clock. Otherwise a wait would poll real descriptors with a real timeout. I add Platform_Test_Clock_Pass, which advances the clock by the timeout in milliseconds and returns true only while the clock is on. Platform_Wait calls it first and returns kWaitTimedOut straight away, so nothing can arrive behind a test's back. Platform_Sleep_Ms probably goes through Platform_Sleep_Us, but I still need to check that. I also expose the microsecond count so tests can assert how much virtual time passed.

For Platform_At_Exit, std::atexit gets called on every console preparation, and its registrations can't be removed. Instead I register a single trampoline with std::atexit the first time, and keep a small table of 8 distinct functions. The trampoline runs them in reverse order of registration, the same order atexit itself uses. Duplicates are ignored, and registrations past the 8 slots are silently dropped. That is acceptable for the few hooks involved, but worth knowing. Tests should pin down three things: ticks advance only through sleeps and waits, a wait times out at once on the virtual clock, and a function registered repeatedly runs exactly once at exit.